When an account is added but accounts.json cannot be written, the add looks successful. The account is gone at the next start, and its stored password stays behind. The failure should reach the caller, the account list should stay unchanged, and a password no other account uses should be cleaned up.

Today addAccount stores the password and changes accounts_ in memory. It then emits accountsChanged and expandedAccountsChanged, and only after that calls saveAccounts. saveAccounts swallows every failure, so the UI shows an account that was never persisted, and the keyring keeps a password for it. I want the write to come before any in-memory change. I'll split the real write into a private writeAccounts that throws. saveAccounts becomes a quiet wrapper for the other callers. addAccount builds the next vector, writes it, and only then commits it and emits the signals. On failure it rethrows the write's exception.

The password is the tricky edge. If another existing account shares the same Credentials::key, removing the password would break that account. So I check sharing before saving, and remove the password only when no other account uses it. I ignore errors from that removal so the original failure is what surfaces. The header comment needs updating to say this.

A test should make the state folder unwritable. Replacing it with a plain file works even when running as root. The test then adds a new login and a login that shares an existing key. Each time it checks that the add throws, the accounts and the expanded set are unchanged, and accountsChanged does not fire. For the password, the new login's should be removed and the shared one's should stay.